Several source files have drifted from the project's agreed formatting style. Line wrapping, constructor initialiser lists, empty bodies and continuation indents differ from what the formatter produces. The code should match the formatter's output, so that later reviews show only real changes and not whitespace noise.

In the Tkucun_frm constructor, the m_tree->OpenTree call breaks before QStringLiteral("CataName"). The formatter would fit that argument on the first line and wrap only QStringLiteral("ParentID"). The other files drift in the same ways. Some initialiser lists are split one member per line where they fit on one line. Some calls wrap early. An empty constructor body spans two lines, and the TopRanking::bars continuations have the wrong indent. None of this changes behaviour. The argument order and values passed to OpenTree stay the same, and so does the try/catch around it with reportDbError. The fix is to reformat only.

I would rather run the formatter over the affected files than adjust lines by hand. That keeps every file consistent with one rule set, and the same drift would otherwise keep coming back. I have to check that only whitespace and line breaks move, and that string literals and SQL text stay byte-identical. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check on these files should then report nothing.